The check that rejects Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) has no tests. Its final matching step is also split into two separate comparisons that are awkward to read. I want its behaviour pinned down, both directly and through the general Windows name check, so the matching can be tidied without silently starting to accept or reject names it shouldn't.

IsReservedDeviceName lowercases the base part of the name in ASCII only, and gives up on any character above 0x7F. It then compares that base in two branches. A three-letter base must equal con, prn, aux or nul. Otherwise the base must start with com or lpt, and its fourth character must be a digit from 1 to 9. I want to fold both branches into one search over a packed table of the six three-letter stems. Each stem's position says which kind it is: the first four only match a base of exactly three characters, and com and lpt only match when a digit from 1 to 9 follows. For "com", "lpt", "con1" and "com0" this gives the same answers as before. The new form compares the first three lowered characters and reads lower[3], so I still need to confirm that the earlier code only lets through bases of length three or four.

The test should fix the rules in the comment above it. Only the part before the first dot counts, with its trailing blanks dropped, in any letter case. That covers "Aux.scr", "nul .tar.gz" and "Com5  ". It should also cover the near misses: " con", "com:", "comx", "cons", "prn1", "lpt1x", "nulcom1", a non-ASCII "cÖn", the empty string, and too-short names like "co". Each case should also be run through CheckWindowsName, so that its ReservedDevice problem stays in step with the direct check.